The receiver panel reaches the serial line through a global port pointer, `Comm1`. It has to null-check that pointer at every use, and it sets the data folder, port number and line settings one call at a time. Whether the receiver "was ever reachable" is pieced together from `isWanted` and `openCount`. I want the panel to open, close, query and report on the receiver through one receiver object. Tests should be able to point that object at their own port. The panel should no longer depend on a possibly-null global.

Right now `RxPanel::Form_Load` only tries to open the port if `Comm1` is non-null. `openPort` attaches the serial receive handler to `*Comm1`, then sets the data folder, the port number from `Settings[1]` and `model_.lineSettings` one at a time before calling `open()`, and warns with `errorString()` if that fails. `afterToolsUnload` closes `Comm1` only if it exists. The silence check in `tune` repeats the condition `Comm1 && isWanted() && openCount() > 0`. Every place that touches the port has to know its setup steps and defend against null.

The receiver object now owns a default port and can be redirected with `usePort`. So I route all of this through `receiver()`. Opening becomes one `open(dataFolder, portNumber, lineSettings)` call that returns success, with `errorString()` for the warning. Closing and `isOpen()` go through the same object. The "reachable once" test becomes `everOpened()`, which means `isWanted()` and an open count above zero, the same as before. The receiver always has a port, so the null guards can go and `portOpen` no longer short-circuits. I considered keeping `Comm1` and wrapping only the open sequence. I rejected that because the tests still have to swap the port, and `usePort` already handles the swap and the re-wiring of the received signal.

`attachSerialReceive` will no longer take the port, so its definition has to change to hook up to the receiver. I still need to check its other callers. The tests change to match: they inspect state through `receiver().port()` and inject a port with `usePort`. They should still pin the same things: the open state, the device name and the line settings after Go, the port closed after the panel unloads, and the notice on a silent receiver only when the port had once been open.